d64tool can list, format, import, copy, export, scratch and delete files and show the BAM, but it has no way to check that an image is consistent. It cannot find broken or cross-linked chains, wrong block counts, unclosed files or a BAM that disagrees with the files. Users need a `validate` command that reports these problems and can optionally repair them.

The command dispatcher's switch in Run covers every TCliCommand up to Bam and Help, and the header comment lists those subcommands. The checking itself is a separate piece of work. It traces a fresh BAM from the directory and compares it with the stored one. The command-line table also gains a `validate` entry with `--repair`, `--json`, `--ignore-write-protection` and `--dos`. What is missing here is wiring the new enum value to a handler. I keep this file thin by adding a case that forwards to ValidateImage, declared in a separate ValidateCommand.h. Putting the reporting, JSON output and repair flow inline next to List and Bam would bloat the dispatcher.

I also update the top comment to name validate. The handler has to honour Line.Repair, and probably write protection as well. A test should check that `d64tool validate IMAGE` reaches the handler and returns its exit status. It should also check that a clean image reports no findings, as the benchmark expects for a full 40-track disk.